The mapping from a state option (1 p,t; 2 p,h; 3 p,s; 4 p,quality) to the record slot holding its second property is written out separately in the driver, the window code, the benchmarks and the tests. The copies can drift apart. We want one shared definition used everywhere.

Right now ESTADO picks Prop2 with its own switch over T, H, S and X. The window code has a private SlotDaOpcao in an anonymous namespace. The benchmark header has SlotDoValor, and the tests use inline ternaries. The copies don't agree on unknown options: the window helper returns 0, while SlotDoValor and the test ternaries fall through to 11. So a test writing an invalid option would touch the quality slot, which the driver ignores for that option. I'll declare SlotDaOpcao in the header next to ESTADO and define it beside the driver with the named slot constants. The driver switch becomes a lookup guarded by slot != 0. I'll drop the private copies and point the benchmarks and tests at the shared function.

There is an edge case for callers. Any option outside 1 to 4 now yields 0. The rejection test therefore has to skip the write on 0 instead of writing into slot 11. A test should pin the mapping: 1→2, 2→5, 3→6, 4→11, and 0 for anything else. The existing per-option ESTADO tests should keep passing unchanged.